After a calibration package is written, the one-line summary reports a "baseline" that is the length of the full translation vector. The stereo_calib.ini Baseline holds |TX| instead, so the two numbers can differ and look contradictory. The summary should name both values so users can match it to the file.

Today write_calibration_package builds out.summary with the prefix, the RMS, s.baseline_mm (the length of T) and the pose count. The INI that the board's rectification reads stores Baseline as the absolute X component of T. When T has non-zero Y or Z parts the summary and the file disagree. Nothing in the line says which quantity each one is. Swapping the summary over to |TX| alone would drop the true baseline length, which is still worth reporting. So I keep |T| and label it, then add |TX| computed as std::abs(s.stereo_t[0]) with the same six-decimal formatting and tag it with the INI key name. The sign of TX is dropped to match what the file is described as holding.

The test should parse the written stereo_calib.ini and check that Baseline equals |TX| within 1e-6. It should then find the exact labelled substring in the summary. The existing checks on the summary's "reprojection RMS " start and the ", N poses" piece have to keep passing, so the poses suffix stays unchanged.